On a busy machine a cut run can go wrong without saying so. A read of the player that loses the processor leaves the previous position in place, and the run then acts on that stale value. It can also wait without end for a point the tape never reaches, for example when a player stops under a recording row. Cuts that land more than a frame off their point pass without a word. Runs should end with a clear message naming the row and the player instead of hanging. Every cut that misses its point should be noted against its row.

Today Schnitt_Schritt checks only two things before it acts on a cut row: whether the player's channel is Keins, and whether the counter maps to Keine_Position. A read that lost the processor passes both checks, because the position it leaves is simply the one from before. Zaehler_abfragen also throws away the result of Lies_Geraetestatus. The step therefore cannot tell a fresh position from a stale one. On a loaded machine it can keep comparing against a number that never changes and wait for a tape that, as far as it knows, never arrives. A player that stops while the recorder is recording it is the same case: its cut-out point is never reached, and nothing ends the run.

I want to keep whether the last poll gave a position, per channel, as a Kanal_gut flag set from the return value of Lies_Geraetestatus. In the step, a failed read is repeated a few times (kLesungen) before the tick counts as failed, since on a busy machine one of the retries usually holds. If the reads still fail, the tick goes to fehlschritt with "Zählerstand von Zuspieler N nicht lesbar". That reuses the existing kFehlschritte counting, about six seconds of failed ticks, so the run ends with a message. I prefer this to a separate timeout per row because the give-up path, the recorder stop and the message wording already exist there.

A tape that does not move while its deck claims to play is the other silent hang. I compare the position with the previous tick's position, but only when the read was good and the player is the same one. The new stand_spieler_ field guards this, and it is reset to 0 when a run starts and whenever a read fails, so a row change or a bad read never looks like a standstill. The reason for that case is "Band von Zuspieler N steht". The stopped-under-recording case should first leave a notice, "Zeile 1 : Zuspieler 1 stand während der Aufnahme", and restart the player. Without Automatik_Play_bei_Cut it should end the run with "Zuspieler 1 spielt nicht". The code for that probably lives beside the step and still needs a look.

To report cuts that land off their point, the caller needs to know when the count-off was due to end. Warte_mit can record that as Warte_Ende_soll. Warte_auf_Position has to reset it to 0 first, so that a wait which counted off nothing (no unit rate, no device) does not leave an old value behind. Whatever writes the Schnittvermerke probably compares against it. For finding where a real run stood, the realtime bench gets a CUT_TRACE switch that sends trace lines to stderr with host time.

The tests have to pin down three behaviours. In the late-ticks test, I repeat the cut with bus stalls that keep taking the processor. Every cut whose IR position is more than 2 away from its point must have a Schnittvermerk for its row. At least one cut must actually be disturbed, so the check is not vacuous. In the failing-reads test I add two cases. In the first, stalls begin after the run starts, and the run must end with "Schnitt abgebrochen, Zeile 1 : Zählerstand von Zuspieler 1 nicht lesbar". In the second, the player is stopped after recording begins: the run notes the standstill, then ends with "spielt nicht" once automatic play is off.

Both new cases must end within the same bound of 12 ticks as the existing cases. The button must end up unchecked and the last command sent must be 200, the recorder stop. Afterwards the stalls are cleared and automatic play is switched back on, so that later iterations are not affected.